The panel tests each build their own copy of the same rig: a temporary sysroot, a simulated mainboard (closed when the line should be down), the command executor with its shortened wait, the device lines, panel settings, and a panel set to program 1 and preview 2, torn down in a careful order. The control API test repeats all of this. Copies like these drift apart and every new panel test adds another. The control API test should use one shared panel rig, keeping only what belongs to it, the API on a loopback port, with its checks unchanged.

In the control API test, Rig currently builds everything itself. If lineUp is false it closes the SimMainboard; either way it then allocates a commandExecObject and sets its mainboard link's wait divisor to 4. It then creates DeviceLines and PanelSettings backed by a tavrik.conf under the test sysroot, and a Panel on program 1 and preview 2. Finally it takes panel->api() and listens on LocalHost with port 0. The destructor resets the panel, then the lines, then deletes the board. The switch gate and tally out tests have near copies of this. The fixture is the same in each; only a few extras differ.

I want a single base rig in the tests' common directory that holds the sysroot, simulated board, executor, lines, settings and panel, takes the lineUp flag, and gives a count of one frame the board received. The control API Rig then derives from it. It passes lineUp through, takes the api pointer in its member initialiser, which runs after the base is built so panel already exists, and starts listening in the constructor body. up() and control() stay as they are. The api pointer doesn't own anything, so the subclass needs no destructor. The base has to keep the order of panel first, then lines, then board. I could move listenOn into the base, but the switch gate and tally tests don't want a socket, so it belongs in the subclass.

Some edge cases need a check. The old control API rig gave PanelSettings a file under the sysroot, while the tally test used the default constructor. I need to confirm which one the base uses, and that the control API doesn't depend on its settings file being at that path. The tally rig never set the wait divisor. With the base it probably gets the shortened wait too, which should be harmless for its checks. The switch gate rig still sets mainboardConnected itself. The control API rig didn't, so I leave that out here. Tests outside that reach into rig.panel use panel.get(), so the base keeps the panel as a unique_ptr.

The call sites change little. The two places that counted kCut through rig.mb.receivedFrames() switch to rig.count(kCut), which reads better and matches the switch gate test. The includes for the board, executor, sysroot, lines, panel and settings headers give way to the shared rig's header. apiproto, controlapi and imagekeys stay because the test still uses them directly.

The test behaviour must not change. outcomes should still compare the reply's outcome, the answered signal's kind, and the number of cut frames the board saw. It should still find the image keys' store mode unchanged. The ctl cut test still expects tavrik-ctl to exit 0 with a Done outcome and exactly one cut frame, and every subscribed client should see the tally preview, program, off. If the line-down variants still produce their outcomes and frame counts through the base rig, then the base closes the board correctly.